The depacker routines cannot cover KTR (type 6). Today each CPU has a single routine template, and KTR's models are left out of the search set and out of the routine size tables. The 6502 tests need to ask for the template that fits each model's type, so that a separate KTR template can be added where a CPU has one and the tests still hold.

In this 6502 test file, routine text is made in two places by calling specialise_routine on routine_template(target_cpu::m6502). One is write_routine, which writes depack_<tag>.s for a pack_model. The other is the check that kta.s and ktb.s match the specialised text for types 1 and 2. Since routine_template is becoming keyed by compression type as well as CPU, both calls have to pass the type: m.type in write_routine and the loop's type in the kta/ktb test. I could keep a one-argument overload for the old types. I would rather not, because it hides which template a model really gets, and a KTR model would quietly fall back to the wrong one.

The other tests move the same way. The Z80 test adds a type 6 run, and the routine_size tests count 1,596 models when a KTR template exists and 1,330 when it does not. The 6502 combos here probably stay at types 1 to 5 until a 6502 KTR routine exists, so the thing to pin down is that types 1 and 2 still produce exactly the checked-in kta.s and ktb.s.